The movie player can only play a movie once, from start to finish, and then it closes. The viewer cannot pause, skip, go back, step through frames or watch full screen, and there is no display of where playback is. The player should be controllable from the keyboard and mouse. Space or a click pauses and resumes. Left/Right jump 5 s, Down/Up jump 60 s, and Home goes to the start. While paused, "." and "," step one frame. F or a double-click toggles full screen, and Esc leaves it. The status bar should show the state and the position. Sound and picture must stay in sync after every pause or jump, and the window must not close on its own once the user has taken control.

Today the window paces pictures against a clock that starts at FStartTick with the movie's sample zero. EnableIntervalTimer arms the timer at FStartTick plus FNextSampleStamp converted to milliseconds. IntervalTimerTimer closes the window as soon as FFramesShown reaches the frame count. Nothing lets the sample clock start anywhere but zero, and nothing holds it still. That single assumption is why pausing and seeking cannot simply be bolted on.

So I give the clock a base. FClockBase is the sample the clock reads at FStartTick. The due-tick calculation uses the distance from FNextSampleStamp to FClockBase, clamped to zero when the next stamp is not ahead, instead of the raw stamp. Every restart, whether after a pause or a jump, goes through one path: RestartFrom restarts the sound stream at the target sample, and the clock resumes one audio block later, when that sample is actually heard. That is exactly how playback begins at the start, so the start and a resume can't drift apart in behaviour. The alternative would be to keep the clock running and offset the picture only. That would leave the sound and the picture on different ideas of "now", which is the sync problem I want to avoid.

Pausing stops the sound where it is and freezes both picture and clock. FPaused is set, FPausedAt records the sample, and the timer handler returns early while paused. Position() reports the frozen value. For a jump, the picture must be what a play from the start would show at the target sample. That includes the effects of previous frames, since the frame reader keeps the previous picture. Reconstructing that synchronously would stall the UI. Instead a FrameSeeker walks the movie on its own thread and hands back the state, and ShowSeekResult installs the frame count and picture. Jumps are clamped to the movie, and JumpBy with a negative offset past zero lands at the start. The end is whichever is later: the last frame's stamp or the end of the sound. Frame steps only act while paused.

The input side needs care in two places. A single click must not pause when it is half of a double-click, so a single-shot FClickTimer delays the toggle until no double-click can follow, and the double-click goes to full screen instead. In full screen, ScalePicture fits the picture as large as the area above the status bar allows, keeping its proportions. PictureRect and FDrawnAt record where it landed, so clicks and paints agree. Once the user has paused or jumped, FTouched keeps the window on the last frame rather than closing it. The widget needs StrongFocus for the keys to arrive. A permanent label in the status bar shows paused or playing and the position, while the first section keeps the frame counters.

The header gains the event overrides, the accessors tests need (Paused, Position, ClockBase, PositionLabel, DrawnAt, Seeker), and the new private helpers and state. The implementation file gets the matching includes, the label setup and the timer changes. The seeker is created in OpenMovie next to the readers.

Tests should run offscreen with a driven clock and SDL's disk audio driver writing to a file. The captured sound must contain the movie's stream exactly: every sample once, in order, with silence only where the player stopped or restarted the stream. The pictures after a jump must match a full play at that sample, and ClockBase must equal the restart sample. The test should also check that the halt count is unchanged and that the window stays open after the last frame once touched.